When the station window is opened without any --port arguments, it shows no device tiles. Pressing Start then has no ports to work with, so an operator who launches the station without typing the ports on the command line is stuck. The station should instead let the operator choose, when Start is pressed, which of the serial ports found on the machine to use, and optionally label each one with the socket's name. The tiles should then reflect that choice, and the run should proceed as if those ports had been given. This matters for operators who start the station from a shortcut.

Today the constructor of TStationFich builds the tile grid once, inline, from arguments_.ports. It computes the columns with face::TileColumns and creates one TStationTile per port. The grid is local to the constructor, so the tiles can never be rebuilt later. If arguments_.ports is empty, the window has no tiles. StartClick resets any finished station and goes straight to face::FillStationSettings with those empty arguments.

My plan is to move tile construction into a BuildTiles method and keep the QGridLayout as a member, tilesGrid_. BuildTiles deletes the existing tiles and clears Tiles. It then creates tiles on the grid's parent widget and resets views_ to one default PortView per port, so the per-port drawing state matches the new count. In StartClick, after the guard against a running station, I call a ChoosePorts step only when arguments_.ports is empty. If the operator cancels or ticks nothing, Start returns without starting. Otherwise the chosen ports replace arguments_.ports, the tiles are rebuilt, and FillStationSettings proceeds as usual. Because the chosen ports are stored, a later Start does not ask again.

I could open the dialog in the constructor instead, but doing it at Start keeps window creation free of modal prompts. It also means a cancelled choice can simply be retried by pressing Start again. The dialog itself, TStationPortDlg, is a separate class that returns a list of chosen ports. Its texts (title, prompt, label hint, no-ports message) go with the other station strings. Finding the ports defaults to ListPorts. The window also gets a SetPortLister hook so tests can supply a fixed list instead of real hardware. The header needs the port_list include, <functional>, and a forward declaration of QGridLayout.

The test should open the window with no ports and a lister returning the emulated pseudo-terminals. It then answers the modal by ticking both boxes, once by keyboard and once directly, types a label for the second port, and accepts with Enter. It should check that two tiles exist, that both devices complete, and that the report records the label as the port.